When an SFTP or SSH session on our server ends normally, OpenSSH's ssh and scp report it as failed, because the server never tells the client the session's outcome before closing the channel. Clients should see a clean, successful exit.

Today, ChannelImpl can write data, send EOF and close. There is no way to send the "exit-status" channel request that RFC 4254 s6.10 describes. OpenSSH treats a session that closes without one as failed, so a normal end of stream in the SFTP engine still looks like an error to the client. I'll add a virtual method on Channel and implement it the same way send_eof does. Under core_->mu, it refuses if the channel is already locally closed or the connection has ended, and it captures remote_id. Then it builds a CHANNEL_REQUEST with WireWriter: the remote id, the string "exit-status", want_reply false, and a uint32 code. It sends that outside the lock. I use a plain WireWriter rather than build_channel_u32 because this message carries a string and a boolean.

The callers need to send it before close(). In the SFTP connection path, this goes only on the EndOfStream branch, not on Failure. In the channel-serving loop, it goes after EOF. A test should check the exact byte layout and that the request precedes CLOSE. It should also check that calling it after close() returns an error.